The LPT1 printer is wired in through the kit using an app-level port wrapper, and the main menu commands come from the shell. The kit and the shell should not know about printing or screens. The printer should belong to the program's own context, and the main menu commands should come from the screens layer, so each layer owns only what it uses.

Today the entry point builds an app::Lpt1Port around the dos::PrinterDestination and hands it to kit.SetPrinterPort, then builds shell::Program with shell::ProgramCommands(). So the terminal kit holds a printer, and the shell holds the menu wiring. I want the printer to sit on the program context, which is the thing print jobs already receive. That means calling program.Context().SetPrinter after the Program is built, moving the destination straight in, with no Lpt1Port wrapper. The menu comes from screens::MainMenuCommands(). Keeping the port on the kit would be less churn, but it would leave printing tied to the terminal layer.

Every caller changes the same way: tests, the screenshot tool and the benchmarks switch to screens::MainMenuCommands(). The print benchmark sets its FilePrinter on its context::Context. The print-service session keeps a shared_ptr and only sets it when one is given, since a null printer must stay unset. Tests should check that the file destination and the queue still receive the same output.